Deleting a recipe from a long list should leave the sorted recipe order correct and be cheap to update. Today the check that decides "this was a plain deletion" only looks at the slots whose name changed. It never checks that the unchanged slots after the deleted one fit the same one-slot shift, so an edit that is not a deletion could be treated as one. The re-sort after a deletion also compares every recipe again and can give up and sort everything. A plain deletion should be recognised reliably, and only recipes with the same name should be reordered.

Right now `mettreAJour` gets a count of `reprises` from `relever`. That is how many changed slots took their collation key from the next slot's old entry through `cleDuSuivant`. The update counts as a deletion when the recipe count dropped by one, something changed, and every changed slot was such a reprise. With more than `MaxReplacees` changes, that leads to `renumeroter`. It removes the deleted slot, shifts the later numbers down by one, and runs an insertion sort over the whole of `m_ordre` using `avant`. If it passes `4 * m_ordre.size()` swaps, it falls back to `trierTout`.

The weak spot is the detection. It looks only at the changed slots. A slot whose name happens to be unchanged is skipped before any check, even when it lies past the first change. So a count drop together with other edits could still be taken for a pure shift. The insertion sort then covers for that, at the cost of full-key `avant` comparisons across the whole order and sometimes a full sort anyway. I would rather make the test exact and let the repair step trust it.

So `relever` will compute a flag, `decalage`, in place of a counter. It starts true only when `nb == m_nb - 1`. Each changed slot must get its key from the following slot, or the flag is cleared. Each unchanged slot after the first change must also fit the shift. Its current name has to equal the old name of slot r+1, and that entry has not been overwritten yet when slot r is read. Unchanged slots before the first change need no check. When the flag survives, the slots really moved down by one with their names. `mettreAJour` then calls `renumeroter(changees.front())`, and the `nb` argument is no longer needed.

With that guarantee, the renumbered old order already has the names in order. The only thing a shift can upset is the tie between identical names, which are ordered by the text of their slot numbers, for example " 10" before " 9". So `renumeroter` can walk `m_ordre` in runs of exactly equal `nom`. Inside each run it runs a small insertion sort with `comparerNumerosEnTexte`, and it needs no swap cap or fallback. I still need to confirm that `avant` really breaks ties between equal names only through that number text. If `ligneTrouvee` feeds into the ordering in a way that depends on the slot, the runs would need more care. Names that are different but get equal collation keys keep their relative order through a shift, so grouping by exact name should be enough.

There are edge cases. Deleting the last slot gives no changed slots, so `nb != m_nb` takes the `trierTout` or `replacer` path as before. The `m_entrees[r + 1]` read relies on the entries for the old, larger count still being there. `m_entrees` only grows here, so that should hold, but I want to check it against the size set up by earlier calls. An empty `m_ordre` still goes to `trierTout`.

Tests should delete one slot from a list longer than `MaxReplacees` and compare the result with a fresh full sort. One case should have duplicate names spanning 9 and 10 so the number-text tie really moves. Another should mix a count drop with a rename, so the shift pattern breaks at an unchanged slot, and check that this gives a full sort and a correct order.